Several window test suites repeat the same setup boilerplate. Each one builds the main form's dependencies by hand: the dialogs, a no-op sleeper and, where needed, a driver factory. Each one also copies the factory defaults file into a temporary folder, makes that folder current and loads the built-in message catalogue. The copies have already drifted apart in small ways. I want this setup shared across the window tests so every suite prepares the window and its environment the same way, and adding a new suite doesn't mean copying it again.

Today this test's Window struct fills in a TMainFormDeps itself. It sets dialogs to its RecordingDialogs, makeDriver to a lambda returning a FakeFtdiDriver over a fresh script, and sleeper to a lambda that does nothing. initTestCase checks that folder_ is valid, copies 580default.cfg from VELOR_SOURCE_DIR/data into it, makes it the current directory, and loops from kFirstMessageId over kBuiltInMessageCount ids calling SetMessageText with the built-in text. The device command, file command and rules fixture tests do the same, with small differences. The file tests QVERIFY the setCurrent call, the rules fixture uses QVERIFY2 with the source path, and the others ignore the setCurrent result. I'll move all of this into a shared window test support header. It gets a deps builder that takes the dialogs and an optional driver factory, and always installs the no-op sleeper. It also gets a folder-preparation function that returns bool so callers can wrap it in QVERIFY, a catalogue loader, and an accessor for the factory defaults path that the file tests need.

Returning bool matters because QVERIFY only aborts the function it's written in. A helper that verified internally would let initTestCase carry on after a failure. I'm keeping the driver factory a parameter rather than assuming FakeFtdiDriver, since the device command rig hands out a TtyFtdiDriver over the simulator's slave path. After the move, QDir and QFile are no longer needed here. The tests themselves shouldn't change. Every existing case should still pass, and the file tests' check that "Base" gets created in the current folder shows the folder really is made current.